The test macro for reporting a missing external tool is longer than it needs to be and carries a redundant label. Its fail and skip messages read almost identically, so in a log it is hard to tell whether a test failed for a required tool or was skipped. Tighten it and make the two outcomes easy to tell apart.

TNX_MISSING_TOOL wraps an if/else in `switch (0)` with both `case 0:` and `default:` labels. If ::tnx::test::toolsRequired() holds, it calls GTEST_FAIL(); otherwise it calls GTEST_SKIP(). Both messages name `what` and point at scripts/setup.sh. The fail text says "is not installed; …" and the skip text says "is not installed (…)", so the two differ only in punctuation. The `case 0:` adds nothing, because `default:` alone catches the zero. I am keeping the switch form rather than moving to a `do { } while (0)`. The switch guards against a dangling else at the call site. It also leaves the skip arm open, so the caller's trailing semicolon ends it and a caller can stream more text onto the skip.

I will drop the extra label, fit each arm on one line, and reword the fail text to "is missing; scripts/setup.sh installs it" so that it stands out from the skip. Call sites keep the same form. One thing still needs a look: whether any test or script matches on the old fail wording. A test should pin down both paths. With tools required, the test fails and the message contains the new wording. Without that, the test is skipped and the message still says "is not installed".